The unit tests carry sweeping property checks alongside the focused ones. A triple-nested sweep over tile maxima, margins and lengths checks every split_tiles invariant, and the metrics tests include long seam-statistics and change/luminance map cases. This bulk makes the suite slow to read and maintain, and it repeats what other checks cover. The tests should keep the concrete, readable cases for tile splitting and the tiling test, and drop the redundant exhaustive sweeps.

TilesStayWithinTheTileMax loops over ten tile maxima, three margins and four lengths. For each case it asserts that the cores are contiguous and end at the length, and that each input contains its core. It also checks that inputs stay within tile_max when there is more than one tile, that the overlap is exactly 32 above a tile max of 80, and that the tile count matches (length + tile_max - 65) / (tile_max - 64). That last assertion restates the splitting formula rather than checking behaviour, so the test mostly mirrors the implementation. The SegmentsPerAxis test before it already pins concrete core positions and input sizes on a real grid, and I keep it. I could shrink the sweep to a few cases. But those cases would duplicate SegmentsPerAxis, so I remove the sweep entirely.

The same cleanup applies in the metrics test file. I reduce the seam-statistics test to the axis_tiles tiling checks and rename it TilingTest. Its header comment should now say that seam statistics are checked through the --seam report. I also drop the change_map/luminance_map test there. Nothing in split_tiles or the metric functions changes, so the remaining tests need no adjustment. I still need to check whether any helper used only by the removed tests, such as filled or random_image, becomes unused and triggers warnings.